Damaged project files can still trip up the reader. First, a NUL byte after the JSON value should be a syntax error with the same message the JSON library gives for any other stray character; today a NUL may end the text early. Second, when one card ID appears in both the done and new lists, its comments, links and records should go to the card the app finds by that ID. Third, a counter already at its maximum must never wrap round to IDs already in use. Each case needs tests.

The JSON library treats a NUL byte as the end of its input. A file holding a valid value followed by a NUL and more text can therefore pass, with everything after the NUL ignored. The reader is meant to take exactly the texts the library takes, and only white space may follow the value. A NUL in that tail should fail the way any other character in that position would. I don't want to write the expected message by hand. The test puts a 0x01 byte wherever the file has a NUL, lets json::parse reject that text, and takes its message. It asserts the message contains "<U+0001>", then swaps the last occurrence for "<U+0000>". The file with the real NUL is written with zapiszBajty, and wczytajZBledem must return that message while the project stays empty. I'll cover four tails: a bare NUL, a newline then NUL, a NUL then garbage, and a space, CR and LF before two NULs and "{}".

For the duplicate card ID, I copy window_new into window_done and retitle the copy "Copy". The done list is read first, so attaching elements to whichever card was read last, or first, could split them from the card that wpisOID finds at run time. The rule I want is that comments, links and records follow the lookup by ID. With this file that lookup gives the card in the new list. The test checks that wpisOID(1) is the new list's card. It then checks that the comment, the link and the record all point to that card and are counted on it, and that the copy in the done list has none.

The counter case is the larger one. A counter can reach UINT64_MAX in four ways: its own max_story_id, a card's id, a comment's story_id kept without its card, or a record's story_id. In each case loading should give no messages. A new card should then throw Wyjatek, and ostatniIDWpisu should stay at the maximum. That matches the document-level rule in the other tests: a full counter refuses before anything changes and never wraps round.

Loading has a subtler edge. An item saved without an ID is normally given one from the counter. When the counter is full it cannot be, and I'd rather treat that item as if no counter were known. A card, comment or link without an ID is dropped with its existing message, such as "Card load error - no id.". A record without an ID is dropped with no message. An item without a number keeps the number 0 instead of drawing one. I still need to check whether the loader now adds one to the counter without a bound. If it does, that is probably where the wrap would happen.

One table covers all eight cases, one ID and one number for each of the four sections. Each row gives the section, the counter key, the field to erase, the expected messages and a check on the result. Cards live under window_new[0]; the other sections live under items[0]. After each load I save the project again and check that the counter is still at the maximum. Reading a file must not lower the counter or reset it.

These tests need the algorithm header for std::replace. They also rely on helpers already in the fixture: wczytaj, tekstyStd, pustyPlik, zapiszBajty and sciezkaStd. The reader and the document probably have to change as well, so that NUL is checked for, items attach by lookup, and counters stop at their bound. I'll check each of those against the tests.